The command-line tool can draw only the chart wheel into a picture file. The program's window also shows a graphic ephemeris, a linear representation, a transit concentration chart and a circular ephemeris. None of these can be exported from the command line today, so anyone who wants them in a script has to open the GUI. The wanted outcome is four new subcommands: ephemeris, linear, concentration and circular-ephemeris. Each takes the birth data and writes a PNG, BMP, GIF, SVG or PDF file, just as wheel does, with the same size, language and inverse choices.

In the wheel command's source, the anonymous namespace holds three helpers next to the usage text. LeesMaat parses "WxH" and takes only digit runs of at most five characters with each side between 10 and 10000. QtBerichten drops Qt's "XDG_RUNTIME_DIR not set" note and formats every other message to stderr. MaakTekenToepassing installs that handler, chooses the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and creates a QGuiApplication only if no instance exists yet. Every new drawing command needs this same setup. I could copy it into each command file, but then the size rules and the message filtering would drift apart over time. Instead I am moving the three helpers into a shared cli/TekenHulp.h, which the wheel source includes in place of its own copies. The wheel behaviour should stay as it is.

The four commands get declared and registered in the command table, each with its usage line, its description and its completion words. One registered name, circular-ephemeris, contains a hyphen. That and the new digit-bearing options break two things in the help tests. First, the parameterised test names come straight from the command name, and gtest accepts only alphanumerics and underscores there, so the name generator has to replace '-' with '_'. Second, the completion test pulls option words out of the usage text, stopping at any character outside lowercase letters and hyphens. That would cut --graph1 and --graph2 short, so the test must also allow digits.

The existing tests should pin down that every usage option appears among the completion words, now including the digit-bearing ones, and that each subcommand gets a valid test instantiation. The shared helpers should still reject sizes below 10, above 10000, or without an x. I should also check that only one QGuiApplication is ever made when commands share the helper.